Command button pictures drawn with a mask colour should render true-colour (32-bpp) bitmaps with a single keyed pass. Today they go through the same mask-bitmap route as every other format. That route builds a monochrome mask and does several blits, which is more work than a 32-bpp image needs. The wanted outcome is a cheaper path for plain masked true-colour pictures. Indexed pictures and the greyed (embossed) look must keep working exactly as before, and the test must prove that both routes produce the same pixels.

Right now drawMasked does the same thing for every picture. It makes a compatible source DC and a mask DC, allocates a 1-bpp mask bitmap of w by h, selects the picture into the source, and sets the source's background colour to maskColor so that a SRCCOPY to the monochrome mask turns matching pixels into 1. The later passes then use that mask to show the face through. For a 32-bpp bitmap we can match the mask colour directly, pixel by pixel, so the mask bitmap and the extra passes are unnecessary work.

My plan is to select the bitmap into the source DC first. When the picture is not greyed and the bitmap reports 32 bits per pixel through GetObject, I call TransparentBlt keyed on maskColor and return. The greyed case still needs the monochrome mask to paint the shadow and highlight emboss, so it stays on the mask path. Indexed bitmaps also stay on the mask path. The mask DC and mask bitmap are only created after the early return, so the fast path allocates neither. The source DC and its selection checks move ahead of the fast-path branch, and the mask-path checks shrink to the mask DC, the mask bitmap and the mask selection. I could have kept one path and only trimmed it, but that would not remove the allocation, and keying by colour is what TransparentBlt is for.

The main risk is that the two routes disagree. The existing test only uses blockPicture, a 32-bpp CreateBitmap. Once this change lands, its "masked" case exercises only the new TransparentBlt route, and nothing would still cover the mask-bitmap route for an ungreyed picture. So I add an 8-bpp DIB section with the same block shape: a top-down header with negative height, a two-entry palette with index 0 grey and index 1 ink, and rows padded to 8 bytes. A "masked-indexed" case expects exactly the same pixels as "masked". The test loop picks the picture per case through a new `indexed` flag that defaults to false, so the existing cases are unchanged. The test needs <cstdint> for the row bytes.

One edge case is that the palette entries have to produce the same COLORREFs as kGrey and kInk, or the comparison fails for reasons that have nothing to do with the drawing path. I'm assuming those constants match 192,192,192 and 128,0,0 in RGBQUAD order, and that still needs checking against their definitions. The "masked-greyed" case still uses the true-colour picture, which checks that greyed 32-bpp pictures skip the fast path. The existing QV_EXPECT_NO_GDI_LEAKS wrapper around each case covers the new early return, which releases the source DC and its selection.